The game finds its files only through the hard-coded relative prefix "../assets/", baked into the game state's constants and repeated in several other places. It therefore works only when run from one particular working directory. Every asset lookup, including maps, the font, music and backgrounds, should go through one asset-folder location. Then the root can be found or changed in a single place.

Right now GameState holds kAssetFolder as "../assets/" and kFontPath as the full relative font path. loadAndRegisterMap sets the AssetManager root to kAssetFolder and builds the map path by string concatenation, and loadFont passes kFontPath straight to FontLoader. The same "../assets/" prefix also appears in MainState's background path and in the start-up benchmark. WinState passes kFontPath to TextRenderComponent. So the root is baked in everywhere and depends on the current directory. There is already an AssetFolder helper, which moves to platform/ along with DesignView and InputManager. I'll route everything through AssetFolder::root() and AssetFolder::path(). GameState keeps only a relative kFontFile.

I won't keep a full-path constant next to the relative one, because two sources of truth would drift apart. Every caller of kFontPath has to switch to AssetFolder::path(kFontFile), including WinState and the bench, and the includes move to their new folders. Map pictures still resolve from the map's own folder, so setAssetRoot has to get the same root. Tests should check that the map and font load when the root is not "../assets/", for example from a scratch game directory.